Opening a reflectogram file currently does nothing. Files named on the command line, handed over from a second start, or opened from the menu never produce a window, and the main window never sees an active document. Opening a readable file should show it as a document window and make it active, with its title in the name field. Opening a file that is already open should bring its window to the front instead of duplicating it. An unreadable file should produce one error message naming the file and the reason, and leave no window behind. Without this, the program cannot show a trace.

Right now `OpenReflectogramFile` ignores its argument, and `documentHoldingSamples` always returns null. The comment above `documentHoldingSamples` says the document units are not wired in yet. As a result, `GetActiveRGDoc` can never find anything, and nothing that calls `OpenReflectogramFile` has any effect. The command-line path, the pipe hand-over and the file commands all stop at that stub. Now that the document form exists, I can connect the two.

I split the lookup into two helpers. `documentOf` returns the `TRGDoc` behind a subwindow through `qobject_cast`, so plain widgets in the MDI area simply give null. `documentHoldingSamples` adds the condition that `data().Samples` is non-empty. I want an empty document, or some unrelated child, in front not to count as "the active document". The answer should be the front-most document behind them that actually holds a trace. `ChildrenInFrameOrder` already gives that ordering, so I keep `GetActiveRGDoc` built on it and only change what qualifies. `comparisonWindow` stays a stub, because that window has no unit yet.

For opening, I first scan the open children for a document whose `FileName` matches. If one matches, I show it, activate it and stop. Otherwise I create a document and load the file. If the load fails, I report the error and dispose of the document before any subwindow exists. The report has three lines joined by CRLF: "Ошибка открытия файла", the path, and a line beginning "Причина". The caption is "Непредвиденная ошибка" and the icon is the error icon.

A new document needs the frame's fields: `Edit1`–`Edit3`, `ToolButton6`, `stPanel4`, the debug flag, and the address of a shared `GateReference`. I gather these in `WireDocument`, keyed by how the document came to be. File documents do not get `ComboBox2`; notebook and control-mode ones will. The document may write to the marker, name and status fields only while it is the active one, so I pass a predicate that compares against `GetActiveRGDoc`. Two signals need connecting. `ownerRefreshRequested` goes to `Update`. The MDI area's `subWindowActivated` goes to the document's `MdiActivated`. Children can outlive the part of the window being destroyed, so the destructor disconnects the MDI area and every document from the form.

Other things move along with this. The single-instance test wrote "not read yet" as file contents. Now those files are actually read, and that placeholder would turn into error prompts in another process. It needs real reflectogram bytes from the shared test helpers. In the translation test I reset the language to built-in texts by pointing at a `none.loc` that does not exist rather than passing an empty name. That makes it explicit that no file is loaded. I still need to confirm how `LoadLanguageFile` treats an empty name.

The tests should pin down several things. The active document is the front-most one holding samples, even when an empty document and a plain widget sit in front. Opening two files gives two windows, and the name field shows the second file's title. Reopening the first file keeps the count at two, makes it active, and raises no message. A 100-byte junk file leaves the area empty and produces exactly the expected message. For the command line, a directory, a missing path, the word "debug" and one real file should yield exactly one window with no messages. That last case probably relies on `OpenCommandLineFiles` skipping what is not an existing file, and I should check that it does.